The test harness can play a single SWF in Ruffle and report its trace and screenshots, but it cannot test the thing users actually get: a web page served by `flarecast-cli serve`, with its embedded player loading a movie in a real browser. Tests need to open such a page and find out whether the player loaded its movie. They also need the trace lines, screenshots at given movie times, console errors, failed HTTP requests, the visible text and the player's size and frame rate. Tests also need to start and stop the program's own server on a free port around those checks.

Today the test helper header offers PlaySwfs, which hands a list of SWF files to the player runner and parses one report per file. There is a separate node runner beside it for pages, play-page.mjs, but nothing in C++ drives it. There is also no way for a test to bring up `flarecast-cli serve` and learn which port it chose. So end-to-end checks of a served page cannot be written.

I want a call that takes a URL and options and returns a result struct that mirrors the runner's JSON report. The options are the run length in milliseconds, a list of (milliseconds, path) screenshot requests, a page-only mode for pages that have no movie, a real-time switch and a timeout. The result holds Url, Loaded, Trace, Error, Screenshots, ConsoleErrors, HttpErrors, Text, Element, FrameRate, Width and Height, and Ok() means Error is empty. The parser has to be public so that a unit test can check it without a browser, as ParseReportLine already can. Like PlaySwfs, the call throws fc::Error when the harness is unavailable. The runner exits 0 or 1 for pass or fail, and any other exit, or output with no '{', counts as a harness failure. A page-only shot means "screenshot at the end", so the command passes these as plain --screenshot arguments.

For the server I write a small RAII class instead of shelling out with `&`, because the test needs the port that `--port 0` picks and must stop the server reliably. It forks and execs flarecast-cli from the program directory and reads stdout until the line mentioning Ctrl-C, giving up after a bound. It takes the URL from that text, stops the child and throws if it cannot. Stop sends SIGINT and returns the exit code. Copying is deleted so the child is never stopped twice. I need `<utility>` for std::pair.

A test should feed ParsePageReportLine a full report and check that every list, the text, the element and the height survive. It should also check that "loaded" given as another type counts as not loaded, that a non-null error makes Ok() false, and that a top-level array throws FormatError.